Today the command-line front end tells the core's messages apart by comparing the finished text: a closing message, "no files", or the "convert all files?" question. This is brittle. A reworded or translated message, or one with a name filled in, silently stops matching, so the tree run can swallow the wrong notices or ask the same question again. Messages should be recognised by what they are, not by their wording.

TreeSink::ShowMessage receives a string_view and does three things by comparing it. With an Ok button it drops any per-folder closing message (IsClosingMessage) and kNoFiles. It asks kConfirmAllFiles only once and keeps the answer in m_allFilesAnswer. It forwards everything else to m_inner. IsClosingMessage itself compares against four text constants. ConsoleSink uses the same kind of comparison. It even has IsRenameFailure, which matches on the prefix and suffix around a "%s" in a format. All of this breaks the moment the wording changes. I'm moving the sink interface to a Message that carries a MessageId plus its fill-in arguments. The core then sends {id, args} and not a formatted string. The sinks decide by id and turn it into words only where they print it.

Here the signature becomes const Message&. The tests compare on message.id, and the whole Message is passed through to m_inner, so its arguments aren't lost. The new message_texts header supplies the ids. I keep the existing behaviour as it is: Ok plus closing or NoFiles is swallowed; ConfirmAllFiles is asked once and sets m_stopped unless the answer is Yes; a YesNo answered Yes stops the run. IsClosingMessage, Tell, PrepareSubFolder and every other producer or sink override have to change together. The tests should check that an ConfirmAllFiles request reaches the inner sink only once across folders, and that closing and NoFiles messages never get through.